The symbol cache that maps each template's variables to their cells in the context belongs to the Renderer, while the cells it points at belong to the context. Every new Renderer over the same context looks every name up again, and the cached pointers can outlive or miss changes to the context they point into. The cache should be owned by the context and follow its lifetime.

Today Renderer keeps caches_, a vector of heap-allocated SymbolCache entries. Each entry holds a template id, one Value* slot per symbol and an active count. acquireCache searches that vector by template id. Once there are 16 or more entries it drops the ones with no active users, then appends a new one. The pointers all lead into context_, so a renderer-local cache is thrown away with the renderer even though the context and its cells remain. I am moving both storage and acquire/release into the context's symbol-cell table. The Renderer then keeps only a pointer to a table it borrows, with SymbolCache aliased to that table type. I am not patching the eviction in place, because the ownership mismatch is the real cause.

Because acquire now always hands back a table while a template renders, I let cellOf use cache_ without a null check and test symbol against count. findCell keeps its !cache_ guard, since it can be reached from other paths. Two things still need a look. One is whether every call into cellOf outside a macro frame really happens under an acquired cache. The other is whether the context-side table bounds growth when a #parse in a loop creates a new template each time. Tests should cover two renders over one context sharing cells, nested renders of the same template, and the #parse-in-a-loop case.